The loader's list of files that hold item definitions is going away, since only files with bad UTF-8 need recording. The test that compares parallel script reading with serial reading still checks that list. Meanwhile, it never looks at the invalid UTF-8 positions the reading threads report. The test should cover those positions instead, so that a parallel read is proven to report the same encoding problems as a serial one.

The `everything` helper flattens a `LoadedScripts` into string lines so the serial and parallel results can be compared with one `QCOMPARE`. Today it appends `loaded.itemFiles` directly. The loader is dropping that list: it now records an `invalidUtf8` entry only when a file has item definitions and a bad byte position with a line above zero. So the helper must stop reading `itemFiles`. I replace it with one line per `invalidUtf8` entry, giving the path, line and column. A difference in position or order between the two reads then shows up as a plain string mismatch.

The generated scripts are all valid UTF-8 today. If I only swap the helper, the comparison passes on two empty lists and proves nothing. I therefore add an item definition with a Latin-1 "é" to every file whose index is divisible by 13. It has to be an `ITEMDEF` section, because the loader only records bad bytes for files with item definitions. I also assert that `parallel.invalidUtf8` is not empty, so a loader that silently stops detecting bad bytes cannot pass just because both sides agree on nothing.